Fitting the library grids' columns to their contents is slow. Each time a page of rows is measured, every visible cell's text is laid out anew with the grid's font, even though the library shows the same few values page after page. Measuring should be quick enough that scrolling and resizing stay smooth, and the fitted widths should not change.

GridColumnFit::measure walks every row from first to last and every visible column, calling metrics.horizontalAdvance on each cell's string to find the widest text per column. Text layout costs more than a hash lookup, and the values repeat heavily, so most of that work is wasted. I'll route the width through a small helper that keeps a mutable QHash from string to width. Because measure is const, the cache and the font it was built for both have to be mutable members, and the header needs QFont and QHash.

The cache is valid only for one font. If grid_->font() differs from the remembered font, I clear it and record the new font. It also must not grow without limit as someone browses a large library, so once it holds 8192 entries I clear it rather than evict selectively. That is crude but cheap, and it is far more than the distinct values of many pages. A test should show that the fitted widths stay the same and follow a change of the grid's font.